The Go-style string quoting helper sits under the analyzer's utils, but it is an emulation of Go's strconv.Quote. It belongs with the other Go-model code, such as the token package. Every caller should use it from that home so the layering is clear and nobody adds a duplicate.

Right now the doubled unary operator rule quotes both the operator text from gomodel::token::String and the printed expression through utils::GoQuote. It then builds the short and verbose warning messages from those quoted pieces. The helper itself is generic, since all it does is escape a string the way Go would, and nothing in it is specific to the analyzer. So I'm moving it to live next to the token code as gomodel::strconv::Quote, matching Go's own package and function names. I'm not adding a thin alias in utils, because two names for one function invite drift.

The escaping behaviour has to stay exactly as it is, so the warning text and every error message keep the same output. The other call sites move over too: error composition, config decoding and validation, the rule-existence check, glob regex errors, CLI flag validation, JSON report parsing, and the exit-code help. I still need to check that no other includes of the old header are left behind. The existing test moves with the function. It should keep pinning Go's escaping, including printable multibyte characters like emoji left unescaped, now under the new namespace.